Across the runtime library, each function decides on its own whether an optional argument is acceptable when it may be omitted, NIL, or of one given type. DIRECTORY spells this check out by hand. We want it to accept or reject optional arguments by the same rule as the other functions, so that argument errors behave consistently everywhere.

Today PV_FUN_DIRECTORY fetches both arguments with pv_parc and raises the DIRECTORY argument error through a hand-built condition. For each of arguments 1 and 2 the condition fails when pv_parc gave no string, that argument is present according to pv_param(n, PV_IT_ANY), and it is not NIL. The same idea is written out slightly differently in AT, STRTRAN, STR, FOPEN, FWRITE, FSEEK, PAD, TRANSFORM and the array functions, often through a local optionalNumber. I am moving all of them to one shared pv_rtlOptional(n, type) check. For DIRECTORY that means pv_rtlOptional(1, PV_IT_STRING) and pv_rtlOptional(2, PV_IT_STRING). I keep the pv_parc calls because the rest of the body reads spec and attrs, including the attrs-null fallback to an empty string.

While I am in pv_rtlListFolder, I change the mask default for an empty mask or "*.*" to mask.assign(1, '*'). The result is the same single "*". A test should check that DIRECTORY with no arguments, with NIL for either argument, and with strings still lists entries. It should also check that a numeric or logical value in position 1 or 2 raises the DIRECTORY argument error.